When a parent's and a child's connector ends are nearly level, closer together across the chart than two rounded corners need, the connector curls into a small hook. Each corner overshoots the midpoint, so the line turns back on itself before it reaches the child. This looks like a glitch, especially on dense charts. Connectors should stay a clean, monotonic step between the two cards in both the top-to-bottom and left-to-right layouts, with no hook at any offset.

Today connectorPath routes an elbow through the midpoint between the two ends. In the LR branch that midpoint is the mid x, and in the TB branch it is the mid y. Both corners are always rounded with the fixed kBend. The middle leg runs from one corner's end to the other corner's start, so it is about the offset between the ends minus two bends. When the ends are less than two bends apart, that leg has negative length, and the quadratic corners cross over each other. That is the hook. I'll clamp the corner size per connector to the smaller of kBend and half the offset between the ends. A just-fitting pair of corners then meets exactly at the midpoint, and wider offsets keep the full kBend, so existing routes don't change. I considered switching to a straight or S-curve for small offsets, but shrinking the bend keeps one path shape and one code path. The same clamp goes into both branches.

For a test, I want a left-to-right case with ends 8 units apart. The corners should shrink to 4 and the route should meet at the midpoint with no backtrack: (220,100), (248,100), (252,104), (256,108), (284,108). The existing "child lower" and "child higher" rows should still pass unchanged. Zero offset gives a bend of 0. That is degenerate but harmless, and the straight-line case probably returns earlier anyway, which is worth a look.